A finished, stopped or abandoned match leaves nothing behind that lets it be watched again or checked tick by tick. Every match needs a replay: it should record where it started and what each tick read, meaning the player's paddle and the settings. The replay should travel with the match's result, so it can be saved and traced later to reproduce exactly what the game showed.

Right now the play model runs the engine one tick at a time and hands out a Result, built by resultNow, when a match is won, lost, stopped, left, or interrupted by the About box. None of that holds enough to replay the match. The engine is deterministic, so a replay only needs the starting state plus the inputs each tick reads. Those inputs are the player's paddle and the skill, Paddle Free and games settings. I'll keep a replay::Capture member in PlayModel. start() begins it with the engine's vars and shapes, the zero score and the settings. tick() notes paddle1 and the settings before the engine reads them. Recording pointer events instead would miss moves from any other source, and only what the tick actually sees matters.

Every path that ends a match calls a new endCapture() after its result has been built: endMatch, stop, leave and aboutLoaded. endCapture does nothing when no capture is running. resultNow attaches a snapshot only while capturing and leaves the replay null otherwise. pause() is marked on the capture. A test should trace a saved replay and compare it tick for tick with a live run that uses random input.